The far card level flattens the whole tree, trunk included, onto its fins. Wherever the trunk leans or bends away from the axis through its base, the flattened trunk appears beside where it really stands. On a bare tree the trunk is the widest part of the outline, so this error dominates the level's difference from the real tree. The card level should keep an actual, reduced trunk as geometry, with the cards showing only the rest of the tree. The fins' wedge width should also be retuned to suit the new arrangement.

Today the layout gives every fin a trunk slab. `LayOutCards` fills `layout.trunkSlabs` with one box per fin, sized from the trunk radius by `kTrunkSlab`, and the test checks that each box keeps points just on the fin's side of the axis and not behind it. `BuildCardLevel` then draws the trunk alone inside those four-sided boxes and merges that picture with the fin's slice where the slice shows nothing. This works only while the trunk runs along the axis of its base. A trunk that leans or curves gets projected onto a fin at the wrong place, and because the trunk is the widest thing in a bare tree's outline, the error is large.

I could try to patch the slabs: make them wider, add more of them, or follow the trunk's bend. But any flattening of the trunk has the same basic problem, and a trunk reduced to a modest number of triangles is cheap. The card level's comment will record that keeping the first reduction's 180-triangle trunk took the default tree's outline difference from 0.218 to 0.189. So `BuildCardLevel` will take the trunk as an extra argument, and the cards will render the tree without it. That lets me drop the slabs, `kTrunkSlab`, the radius computation in `TrunkBase`, and `FillKeyedPixels` from the card code. The given trunk is appended as the level's last submesh, after the cards.

The choice of trunk belongs to the chain builder, not the card code. It will pass the first reduction's trunk, or the second reduction's if cards plus that trunk would weigh as much as the level before the cards. For that, `Trunk` has to be usable outside the card code. The tests will call `Trunk(tree)`, so it needs to be declared where they can reach it, probably beside `kCardMaterial`, but I still need to check the right header. Error measurement also changes. For a card level, each frame's picture must fill the cards' empty pixels with the kept non-card geometry, so `FillKeyedPixels` moves to wherever the atlas code can share it.

Edge cases: a tree with no trunk, such as the leaves-only mesh in the lighting test or a tree whose trunk has no triangles, must still work. So the trunk argument may be null, and then the level is cards only. The trunk must be excluded from the card pictures by pointer identity, since the chain passes a reduced trunk while the pictures are taken from the full tree, whose own trunk is the one to leave out. I also want to be sure nothing iterates the level's submeshes assuming all of them are cards. The lighting test reads every submesh's normals, but with a null trunk that still holds.

With the trunk gone from the fins, I am also retuning `kWedgeOverlap` from 1.0 to 0.5. The comment will record the eight-side differences for the default tree, oak and conifer, where 0.5 keeps the worst of them lowest. The fin's wedge half-angle becomes 1.5π/kFins instead of 2π/kFins. The lighting test's leaf spiral probably needs to be denser, 128 leaves at half the angular and vertical step, so that the narrower wedges still each catch leaves.

The tests should pin down the following. The renderer is never handed a mesh containing the trunk. The level has cards plus one submesh, with the trunk as the same shared pointer at the end. The wedge test uses the 1.5 factor at both edges. In the chain test, the last level is kFins + 1 cards followed by `Trunk(*chain.levels[1].mesh)`, with fewer polygons than level 2. The slab assertions go away.